The main form's source file includes many Qt and standard headers it no longer uses, probably left over from when code moved into separate files such as the help-menu source. Trim each file's include list to what it actually needs, so dependencies are honest and rebuilds touch less.

The TForm1 implementation file still pulls in QAction, QClipboard, QDesktopServices, QEventLoop, QFileInfo, QFontDatabase, QGuiApplication, QMessageBox and <array>. These look like leftovers from when help-menu and related code lived here. The help-menu source has the opposite problem: it copies nearly the whole include block of the main form, even though it probably needs only QAction, QDesktopServices, QMenuBar, QPushButton and QUrl. I want to prune both lists rather than add a shared catch-all header. A shared header would hide what each file really depends on, and it would widen rebuilds.

The risk is a header that was only reached through one of the dropped includes. For example, QMessageBox might be reached only through the project's message_box.h wrapper, or QFileInfo through QDir. I still need to grep each remaining use before I drop it. There is no behavior to test. The check is that every translation unit still compiles cleanly and nothing changes at runtime.